Switching to the commands page is slow when there are many quick commands, because every command card is built before the page can show anything. Opening the page should cost only what appears on the first screen, with the remaining cards showing up right after.

Right now `_buildLoaded` puts the guide card in the column and then builds a `CommandCardItem` for every command, all before the page's first frame. The cost of a switch therefore grows with the number of commands, even though only a few cards fit on screen. My plan is to build the guide card and the first `kFirstFrameCards` cards at once. I keep the rest in `laterCards_` and the column in a `QPointer`, and add them through the shared `afterFirstFrame` helper. Building them in chunks over several frames would be more machinery than this needs.

There are a few edge cases. `_rebuild` has to clear `laterCards_` so a reload never adds stale cards. The column can be deleted before the callback runs, which the `QPointer` guards against. If the page is no longer visible, I skip the work. Cards added after the column is already showing need an explicit `show()`. I also want the benchmark to report wall time per route, so the effect on each page switch can be measured.